The accounting update catalogue for company data has no steps for versions 3.0.0 through 8.0.0, so data at an older version is never brought through them in order. Those steps should be registered, and the catalogue test should check the complete version list rather than only its first rows. The 7.0.0 step moves the open company's data password into its scrambled setting. That move must never lose the password. A password that cannot be scrambled must leave both settings untouched, and data without a password should end up with neither setting.

The header lists every accounting unit through the LEDRIX_ACCOUNTING_UNIT macro, which is undefined straight after the list. The entries run to z5UserDbUpdate102, and the catalogue test passes as long as its first rows match. Its old comment says the rows from 8.0.2 on are checked with their units. So the gap is the 3.0.0 to 8.0.0 range, and I add the nineteen units in version order, from z5UserDbUpdate300 to z5UserDbUpdate800. The catalogue test can then compare RegisteredAccountingUpdateVersions against the full list instead of cutting it to the row count. Each unit still needs its own source file registering under its version. Those are probably the units that AccountingFileUnitsTest.cpp and AccountingLaterUnitsTest.cpp cover.

The 7.0.0 step is the risky one. I declare ReencodeDataPassword in a z5UserDbUpdate700 namespace in this header so a test can call it on the open company data directly, without running the whole pending-update script. The comment there records the contract. Everything happens in the company transaction, and the scrambled "データパスワードV2" is written before the plain setting is removed. If the password cannot be scrambled, the step raises with both settings exactly as they were. If there is no password, neither setting is left afterwards. Writing first and deleting second means a failure at any point cannot lose the only copy.

Tests should cover three cases: a normal password ends up only in the V2 setting, an unscramblable one raises and leaves both settings unchanged, and no password leaves no setting at all. The script-line splitting in AccountingUpdateTest moves into the shared ScriptLines helper so the new unit test files can reuse it, and Lines simply forwards to it.